After the browser window is reset and reused, for example when settings are cleared, the recent-archives list still shows entries from before the reset. It should show what is stored now, which is usually nothing, so the window's state matches the fresh listing.

ResetKeptWindow keeps the existing window but swaps in a new listing. It rebinds the list view, address box and status bar with BindView, rebinds the filter box and empties it, refills the address box, shows the current folder, and finally destroys the previous listing. Nothing in that sequence touches the recent-archives data on g_app, so whatever was loaded at startup stays on screen. That is stale when the reset follows the stored settings being wiped, since the recent-archives key is gone by then.

I'll call LoadRecentArchives(&g_app) right after clearing the filter box and before FillAddressBox. Re-reading storage is better than clearing the in-memory list by hand, because it reuses the existing load path and gives the right result whether or not the key survived. Where the key is missing it should produce an empty list. I still need to check that loading over an already-populated list replaces it rather than appending, and that any menu built from it gets refreshed. A test should reset the window with the key deleted and confirm that the list comes back empty.